The test sources no longer match the project's formatting style, and the next formatter run keeps rewriting them. This creates noise in unrelated changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change in what any test checks.

In the trimming-settings test, the loop over key/value pairs has its braced initializer list broken after the fourth pair, and the continuation is indented under the list. The formatter puts the whole list on its own line after the loop variable instead. It does the same kind of reflow in the other test and source files that change with this one. The cause is only that these lines follow different wrapping rules. Nothing is wrong in their logic.

I only move line breaks. The pairs "Type"/"18", "SelectMode"/"4:3", and the three row-driven keys stay in the same order. The `if (*V)` guard that skips empty values is untouched, so the ini contents each row builds are identical. I'm not changing the formatter configuration to match the old layout, because the other files follow the new one. The test itself has to keep passing unchanged, which is the check that nothing else moved.